When two parts of the process renew the same account's OAuth access token at the same moment, such as a login check running beside an open session, both can try to spend one refresh token. If the provider rotates refresh tokens, one of them fails. Renewals of the same account should be serialized, so the second one uses the token the first has just kept.

Today currentAccessToken reads the stored grant from the token folder under context.dataRoot and renews it without any coordination. Two threads working on the same account can both read the same refresh token. The first renewal rotates it, and the second then presents a token the provider has already retired. My plan is a per-account mutex held for the whole body of currentAccessToken. The second caller then waits, rereads the grant from the file, and finds either a fresh access token or the new refresh token.

I use a map of mutexes keyed by account, guarded by a static mutex. A single global lock would make unrelated accounts wait on each other's network round trips. The entries sit behind unique_ptr, so the reference I return stays valid as the map grows. Entries are never erased, which should be fine because the set of accounts is small. The lock only covers threads inside one process, so separate processes sharing the same data root are not protected by this. The scope should probably also be checked so that no callee of currentAccessToken tries to take the same account lock again, since that would deadlock. A test should run two concurrent calls for one account against a server that rotates refresh tokens. It should assert that there is exactly one refresh request and that both callers get a valid token.